When the same supplier invoice has been typed in twice and the two purchases are posted at the same moment on two seats, the seats can end up each waiting for the other. The result is a lock error, or one seat stalls, instead of one posting cleanly. We want one seat to post the invoice and the other to wait and then be refused as for any already posted invoice, with the goods entering stock only once. A lock that another seat still holds after the wait should surface as an error, unless the invoice turns out to be posted anyway.

Today NotaBaixada takes its locks in two steps. With `travar`, AtualizadoGravado first locks the purchase's own row and returns early if that row is already posted. Only then does it lock the other purchases of the same invoice through the OutrasDaMesmaNota condition with WITH LOCK, and it counts how many of those are posted. Seat b, posting the copy, therefore holds its own purchase while it waits for purchase 1. Seat a has purchase 1 and next reaches for the copy. Each seat waits for a row the other holds, which is the classic lock-order deadlock.

The cure is to take all the rows in one statement. I widen the condition into CompraEAsDaMesmaNota, which matches `CODIGO=:IDCOMPRA OR` the same-invoice test. Because AND binds tighter than OR, the purchase itself always matches, while the others need the supplier, a non-empty trimmed number, and an equal number and series. A purchase with no number is still only itself. Every seat then requests the same set of rows in a single statement, so no seat sits holding its own purchase while it waits for another's. I considered keeping the two queries and sorting them by code, but one statement is simpler and leaves no window in which one row is held and the next is not.

Locking goes through TravarLinhas. It hands back the lock conflict as an exception_ptr instead of throwing it at once, so the function can still count the posted rows afterwards. The count now runs over the purchase and its copies together, replacing the separate early check on the purchase's own ATUALIZADO. If another seat posted and committed while this one waited, the count should probably see that state and return true. The posting is then refused normally even though the lock timed out. The conflict is rethrown only when nothing turned out to be posted. Without `travar` nothing is locked and only the count runs. Once NotaBaixada no longer calls AtualizadoGravado, I still need to check whether anything else uses it.

The header comment on NotaBaixada needs to say that a lock another seat keeps past the wait is raised unless the invoice is posted. The comment on the condition should now describe it as covering the purchase itself as well as the other purchases of the same invoice.

A two-seat test should pin this down. Seat b gets a long lock timeout and clicks confirm on a retyped copy of invoice 4512. At the confirmation question, seat a locks purchase 1. Once b is seen waiting, a locks the copy, posts purchase 1 and commits. The test should check that a gets no error, meaning b held nothing a needed. It should check that stock rises by 25 only once, and that b is refused as for a posted invoice while only purchase 1 ends up marked posted.